The deal-solving bench tool cannot switch the solver's new other-draw search on or off, so its effect on a run of deals cannot be compared. Users want command-line control: a way to turn off the other-draw search entirely, and a way to let draw-three deals use a draw-one search. The usage comment should list both options.

The solver's SolveLimits now has drawThreeForOne, which defaults to true, and drawOneForThree, which defaults to false. When a deal is not decided soon, the solver searches it for a while with the other draw, since a draw-three win is also a draw-one win and a draw-one loss is also a draw-three loss. The bench driver parses its flags in a chain of string compares that each set a SolveLimits field. Without new flags here, every bench run gets the defaults, and solver_compare.sh cannot measure what the feature costs or gains.

I am adding two flags that take no value. --no-other-draw clears both booleans, so the solver only searches with the deal's own draw. --draw-one-for-three sets drawOneForThree, which is off by default. I am not adding a matching opt-in for drawThreeForOne, because it is already on. I am leaving otherDrawAfter and otherDrawShare unexposed for now. Giving the two flags in either order leaves drawOneForThree with whichever was parsed last. The usage comment at the top needs rewrapping so the new options fit.